A commissioning record for a checked write can only be produced from the editor right after the write. Installers also need to reprint it later from the archive for an archived checked write. The two must agree on the object number, printed settings and image CRCs.

Today the editor builds the record itself. It keeps a private crcOf helper, a Crc32 over a QByteArray, which it probably uses in keepRecord for the CRC-32 of the EEPROM and memory images. The archive side now needs to build the same record from a stored event, through something like commissioningRecordOf(record, owner). If each side filled in the read-back part separately, the object number, settings report or CRCs could drift between the two. So I'm moving the image-derived part next to CommissioningRecord as one function over a DeviceDefinition, SettingsImages and variant. It sets objectNumber from definition.objectNumber, settings from definition.report, and the two CRCs. It sets hasEeprom from eepromSize > 0. Where, when, who and the differences stay with each caller. Two cases need care. Some models may have no report function, so settings should be filled only when one exists. A model without EEPROM still gets a CRC of its empty image, and hasEeprom tells the renderer to leave that CRC out.

crcOf moves out of the editor, together with includes it no longer needs. The editor's keepRecord still needs checking to make sure it builds on the shared function. The archive test should pin an archived checked write of a 16-zone panel, variant 2. The title should be "КОРВЕЛ-16П (KVL16P-2)", the object number "5468" from memory bytes 0 and 1, and the port, operator, site and written time should be correct. Kept differences should split into field differences and mismatched constants.